The benchmark program gives figures too noisy to trust. A target compares two benchmarks that ran minutes apart, so any busy spell on the machine lands on one side of the ratio only. The chart's debug lines are thrown away before they are built into output, so the timings leave out the cost of writing them. The console table also shows little beyond times.

I want every drawing measured against its reference in the same rounds and reported as a median. Each row should print as its benchmark finishes, and the full table and the targets should follow at the end. The number of rounds should be settable from the command line, so I can pick a quick look or a steadier run.

Today main installs a no-op debug log sink through zp::System::SetDebugLogSink, so the chart's log lines never reach a write. It then runs Google Benchmark through a RecordingReporter derived from ConsoleReporter, coloured only when stdout is a terminal. At the end it calls PrintTargets with the reporter's per-benchmark CPU seconds. Those seconds are the fastest of five repetitions, set up per benchmark by Repeated. A ratio therefore pits two benchmarks measured at different times against each other. The new Measure.h instead interleaves the works in shared rounds and takes medians. Each benchmark becomes one manual-time iteration that records Rows. So main switches to a plain ProgressReporter that prints rows as they finish, and at the end it calls PrintTable and then PrintTargets, which now read the recorded rows instead of a seconds map.

For the log, I want the drawing to pay its real cost, as it does in the program: it writes to standard error. Rather than a sink that discards text before it is ever written, I point fd 2 at /dev/null with dup2 and keep a dup of the original stderr. The message-box handler must still reach the terminal, so it writes straight to that saved descriptor with write(). Going through std::cerr would vanish into /dev/null. After the run I restore stderr and close the copy. Edge cases: if dup fails, I leave stderr alone and the handler writes nothing. If open of /dev/null fails, stderr stays pointed at the terminal. I close the null descriptor either way. The write result is discarded, and I mark it [[maybe_unused]] so no warning comes up.

Rounds need a command-line knob. Google Benchmark would reject an unknown flag, so I strip any argument starting with "--rounds=" before QApplication and benchmark::Initialize see argv. I compact the rest in place, pass the atoi value to SetRoundsOverride, and adjust argc. I probably need to check how Rounds treats a zero or junk value, since atoi yields 0 for those. The colour option disappears with the ConsoleReporter, and so does the isatty check.

A test should pin down a few things. Passing --rounds=3 runs three rounds, and the flag is not reported as unrecognised. Other flags such as a filter still reach Google Benchmark. Message boxes still appear on the terminal while the log lines do not. Stderr works again once the benchmarks are done.